Several places in the wire code each keep their own little-endian readers and writers. The SynLZ format header has 16/32-bit loads and stores, the SynLZ compressor has its own 64-bit load, and the component stream reader assembles fixed-width numbers byte by byte. These should all use one shared set of fixed-width little-endian helpers, so the byte-order logic lives in one place and is tested once. Encoded output must not change.

The SynLZ format header defines LoadLE16, LoadLE32, StoreLE16 and StoreLE32 in the tolva::synlz namespace. The 32-bit versions use memcpy plus a bswap on big-endian hosts, and the 16-bit ones work byte by byte. The compressor adds a LoadLE64 of its own, which it uses for the word-at-a-time compare and for LoadLE64Within. ComponentStreamReader::ReadFixed16 ORs two shifted bytes, and ReadFixed32/64 rebuild values from a string_view with shift loops. All of this is the same little-endian fixed-width coding written three times. I plan to delete the SynLZ copies and have the header include base/coding.h, so the compressor and decompressor pick up EncodeFixed16, DecodeFixed16, DecodeFixed32 and DecodeFixed64 through it. The component reader will call the same decoders on ReadBytes(n).data(). I am using the base helpers rather than promoting the SynLZ ones because base is the layer both users already sit above. The component reader hands those helpers a char pointer while SynLZ hands them uint8_t pointers, so I need to confirm base/coding.h accepts both.

Correctness depends on the helpers really being little-endian on every host. The compressor's CountEqual uses countr_zero of the XOR to count equal leading bytes, and that only works if byte i occupies bits 8i..8i+7. I will carry that note into the LoadLE64Within comment now that the separate loader and its comment are gone. The header comment and the decompressor's slot-table path reference also need updating to the wire/synlz/ layout. Tests should round-trip the SynLZ long and short heads, tokens and control words byte for byte, check CountEqual at every mismatch offset inside a word, and check that ReadFixed16/32/64 decode known little-endian byte strings.